File dialogs show a doubled pattern when the description already contains it. For example, "Vorlagen (*.azp)|*.azp" turns into "Vorlagen (*.azp) (*.azp)". The dialog should show each filter's pattern once. Descriptions that have other words in parentheses, such as "Abbild (Zentrale)", must still get their pattern added.

Today TFileDialogFenster::NameFilters takes each description/pattern pair from the Windows-style filter string. It turns the semicolons in the pattern into spaces and always appends " (pattern)" to the description. Many of our filter strings repeat the pattern in the description, so Qt shows it twice. The test table even expects "Vorlagen (*.azp) (*.azp)", and that expectation has to change to "Vorlagen (*.azp)".

Qt reads the patterns from the last parentheses in a name filter. I considered skipping the append whenever the description has any parentheses. That would break "Abbild (Zentrale)|*.x19": the description would be taken as is, and Qt would use "Zentrale" as its pattern. Instead I build the exact "(pattern)" text and append it only when the description does not already end with it.

The size check guards the suffix compare against short descriptions. Because the compare uses the already converted pattern, "*.x19;*.hex" has to match "(*.x19 *.hex)" with a space. The test should pin down both the deduplicated case and the case with unrelated words in parentheses.